Saving a table with a very large cell, say several megabytes, first copies the whole cell into the save's write buffer, which then has to grow far past its usual size. Such cells should go straight to the file, in their right place in the output. A write that fails partway must still fail the save and leave the old file as it was.

Today `LineWriter::Field` always appends the text to `buffer_`, which is reserved at `kFlushSize + 4096`. Only `EndLine` checks the size and flushes, so a huge cell is copied in whole and the buffer reallocates to hold it. I want any field at least `kFlushSize` long to skip the buffer. To keep the bytes in order, I first flush whatever is pending, then write the field directly, then append the trailing comma to the buffer as before. The catch is that `Field` returns nothing, so a failure of that direct write would be lost. I could make `Field` return a result, but then every caller would have to check it. Instead I keep a sticky `ok_` flag that records any failed write, including ones in `Flush`, and `EndLine` reports false once it is cleared.

The test should build a file whose cells are larger than the buffer, one mid-line and one at the start of a line, and check that a load and save round-trip gives identical bytes. It should then fail the first, second and third write in turn with ENOSPC. Each time it expects `WRITE_FAILED` and the original file unchanged.